The export and import wizards' file dialogs show an untranslated English filter ("Database File (*.mdb)"), while everything around it is localized. They also forget where the user last picked a database, so each browse starts over. The filter should be localized, and an accepted choice should be remembered as the next starting folder.

In frmExpWizard::ChooseTarget the save request already gets a localized title through host::LocalizeText, but the filter is a hard-coded QStringLiteral. I want that label to go through the same LocalizeText/QT_TRANSLATE_NOOP("ntv", …) path so translators see it, and I keep the "(*.mdb)" pattern inside the translated text. For the import's two-entry filter I translate each label separately and join them with ";;", so the separator is never in translators' hands. The tests then compare against the new source strings.

Remembering the folder belongs only on the accepted path. accepted already requires a non-empty choice and an empty refusal, so a cancel or a refused live file must leave the stored folder alone. That is why I call RememberFolderOf next to ShowChosenFile rather than right after the dialog returns. Import gets the same treatment in its accepted branch. Tests should seed wizard::LastFolderSetting and check that it survives cancel and refusal. They should also check that it becomes the native-separator folder after a real choice.